The output-thread race test only exercises the virtual audio device, which is moved along the wall clock. The real path, where SDL's own device thread copies from the ring while the output thread refills it and the main thread reads song queries, never runs under ThreadSanitizer. A race there would go unnoticed. I want the test to be able to run that real path as well, on SDL's dummy driver so that no sound hardware is needed. It should check that song time never goes backwards, that row and order stay in range, and that the song actually advances with the device.

Today the test's main picks the virtual audio device, opens the output at 44000 and streams a composed song. This thread polls the queries while the output thread runs. SDL's callback thread, fillFromRing, is never involved, so the handoff between it and AudioPosition is not checked for races. That handoff has its own ordering to get right. The writer fills the ring and then reads copied. The callback must see those ring writes before it copies them out. A plain acquire load in AudioPosition does not publish the writer's earlier stores to the callback. I am fixing that alongside, with an acq_rel fetch_add(0) in AudioPosition and an acquire load at the top of fillFromRing. This test is what should prove the fix holds.

I will keep the virtual run as the default and add a "--real" argument that branches off before the virtual setup. The real branch turns virtual audio off and opens the output. It expects SDL_AUDIODRIVER=dummy, and the failure message says so. It then loads and starts the same blob and polls for 4000 ms with 1 ms sleeps. A separate binary would duplicate the song setup. Replacing the virtual run would lose its deterministic timing.

The edge cases come from timing. Song time may repeat but must not decrease. That rule has to hold even though the song is 7.68 s long and loops, and looping should never show up inside 4 s of real time. Row must stay at or below 31 and order at or below 3. FreeSong joins the output thread while the device is still running, which is a separate teardown race worth covering. I will time that stop, call CloseOutput, then print it.

The final assertion needs slack. The ring runs about 2 s ahead of what is heard, so the audible time after 4 s is well under 4000. I require at least 1000 ms, so a stalled device fails while a slow CI machine still passes. The printed line reports the number of reads, the final time and the stop duration, which helps when diagnosing a failure.